The host link reaches into the whole session store. It is built with the store itself, and it touches the store's records, its terminals and its status poll directly, as a friend. It also runs the logic for filing newly adopted folders, and it asks its yes/no question through the store. Because of this, the link cannot be built or tested without a full store, and the store's header has to pull in nearly every part it owns.

The link should depend only on the narrow pieces it actually uses. The store should keep doing the work that is really its own, so the parts can be understood and tested one at a time.

Today SessionHostLink holds a SessionStore reference and does a lot through it. It reads records with store_.record, changes them with updateRecord and sessions.edit, and saves with store_.save. It reaches the friends directly through store_.terminals_.view, awaitRedraw and shown, and through store_.statusPoll_.sessionStarted. It calls store_.confirm inside the gate. It also gets the context from store_.context() every time. The client callbacks and the hello deadline capture store_.weak_from_this() and then go through self->link_ to get back to the link. That works, but it means the link only exists as a member the store knows about. The store's header has to include HostClient, Protocol, StatusPoll, SessionTerminals and the others just so the friends can be reached.

I plan to build the link from what it actually uses. That is SessionRecords for reading, editing and saving records, a StoreContext reference, SessionTerminals, StatusPoll, and a small HostLinkOwner interface for the two things that really belong to the store: resumeIfExited and adopting unknown sessions. Passing the concrete store and narrowing it with forward declarations would still leave the friendship and the header web in place. A single catch-all interface would just rename the store. Splitting it this way means each dependency says why it is there.

Adopting needs the most care. At the moment adopt() guesses a placeholder location per cwd, ensures the repo, appends unknown records, and then calls locateLater for each folder once the pass is done. All of that is store and folder-locator work. I will collect the infos that have no record and hand them to owner_.adoptUnknown as one batch. I will only call it when the batch is not empty. After that, the link does its own pass that marks running and exited state against the host's facts, and then saves. The owner's version has to keep the current behaviour. It must guess once per folder however many sessions share it, and use the filesFirst locate. It also has to file the records before this state pass runs, so the new records get their states in the same adopt. I will check that ordering in the owner's implementation.

For lifetime, the callbacks will capture `this` together with a weak pointer from records_.lifetime(), and only act while that pointer locks. The rule that only the current client counts stays the same, written as one small `current` lambda that the message, disconnect and connect-failed handlers share. The capture of `this` is sound only if the link dies no later than whatever lifetime() tracks. Since both belong to the store, that should hold, but I need to confirm it where StoreParts is assembled. The hello deadline goes through the same weak guard.

Input and resize move onto the link, as sendInput and sendResize. Input goes out in chunks of at most inputChunkSize bytes and stops on the first send that has no client. The terminals' onSend and onResize then call the link directly instead of the store. So SessionTerminals needs a link reference and its own copies of fontSize and scrollSpeed, which setFontSize and setScrollSpeed keep up to date. I am also exposing version() for whatever in the store read the hello version before. The confirm in gate goes straight to context_.questions.

Tests should cover these cases. Adopting a mix of known and unknown sessions hands exactly the unknown ones to the owner, once, and calls it not at all when every session is already known. After adopt, the unknown sessions have records whose states reflect running or exited. Messages from a client that has been replaced are ignored. Input larger than one chunk arrives split at 1 MiB boundaries in order, and nothing is sent without a client. An exit with resume pending calls owner.resumeIfExited. A test double for HostLinkOwner makes all of this possible without building a store.